Copying cells from one editor window and pasting them into another editor running beside it goes wrong whenever the two documents use different tile sets. The clipboard carries only tile numbers, so a pasted block shows whatever pictures those numbers happen to mean in the receiving set. A paste between documents should put down the same pictures the user copied, even if the other set orders them differently. If this document's set lacks some of them, or the tile size differs, the paste should be refused with a message and change nothing. Copy and paste inside one document must keep working as it does now.

Today CopySelection packs the tile size, origin, tile numbers and attributes into the editor's own clipboard form, and ReadClipboard decodes that form and hands back the block with its numbers untouched. A tile number only means something within its own tile set, so a block pasted into a document whose set is ordered differently, or holds other pictures, silently turns into wrong tiles. The clipboard needs to say which picture each number showed.

In cellclipboard the encoded form is gaining a source value and a list of pictures: each tile number used once, with a fingerprint of its image. NameClipboardTiles fills that list, and MatchClipboardTiles renumbers a block against a set or returns a refusal reason. Here I need to set cells.source and name the tiles from Tiles() on copy, then run MatchClipboardTiles on paste and store its answer in paste.refusal. I'm not renumbering by position or trusting a name in the header, because the same pictures can sit at different numbers in two sets. Where a set holds one picture twice, renumbering would move a copy inside one editor onto the first duplicate, and the user would see the wrong tile. So the matcher takes a fromHere flag that keeps numbers still showing their picture. For that I need a document identity that differs between two editor processes. The object's address alone could repeat across processes, so I mix it with a random value drawn once per process. On the attribute layer the tiles are filled with kEmptyTileCell both on copy and on paste. Those holes should name no pictures.

The test should copy from a set that holds this one's pictures in reverse plus one foreign tile. It should check that a plain paste comes out renumbered. A block using the foreign picture, or copied at another tile size, should bring up the refusal message for both paste and paste in place. The brush, the undo stack and the saved bytes must stay as they were.